The command-line tools translate their usage text, and the query tool its match count, but almost every other message is hard-coded English. That covers dialstack-convert's argument errors, its per-command problems, its "nothing was changed" failures and its import and save complaints, plus dialstack-sync's usage errors and timeout. A user running in another language gets a mix of translated help and English errors. All of these messages should be translatable. Each should reach translators as one whole sentence with its variable parts marked, so word order can change. English output must stay word-for-word the same.

In the command-line parser, only `Usage()` goes through translation today, by calling `QCoreApplication::translate` with the "dialstack-convert" context. Every other message is a literal or is glued together with `+`. That includes `Parse`, `QueryProblem`, `ExportProblem`, `ImportProblem`, `DirectoryFileProblem` and the catch blocks in `Guarded`. Examples are "unknown command '" + name + "'" and "stopped: " + what + "; nothing was changed". The concatenated ones are the real obstacle. Even if each piece were translated, a translator would see fragments and could not move the variable part within the sentence.

I want every user-facing sentence to become a single source string with `%1`, `%2` placeholders, and a list of arguments filled in afterwards. I'll route all of them through `CToolText::Tr` so that one place decides how lookup and substitution work. The query command's plural case goes through `CToolText::Counted` rather than calling `translate` with a count. That way the tools stop calling `QCoreApplication` directly, and this file no longer needs its include. The context string would be repeated on every call, so I'll add a small `Tr` wrapper in the anonymous namespace that fixes "dialstack-convert" and takes an `initializer_list<std::string>` of arguments. The sync command gets the same wrapper keyed on `kProgram`. I could call `CToolText::Tr` in full at each site, as the import code does, but in this file the wrapper keeps the lines readable. It also keeps the context in one spot.

I'll keep the English wording exactly as it is. "unknown command '%1'" with the name substituted reads the same as the old concatenation, and so do the format, file and exception messages. Some messages are picked by a ternary, such as the `--spreadsheet`/`--output` choice here and the intact or damaged save message in the import code. There I pass the chosen literal into `Tr` so that each alternative remains a complete sentence. I still need to check that string extraction picks up both literals of each ternary. If it misses one, that branch silently stays in English. Values from `error.what()` are wrapped in `std::string` so they fit the argument list. The empty `""` returns that mean "no problem" stay untranslated, because callers probably test them with `empty()`.

Arguments are user-controlled text: file names, command names, exception messages. A file named with a literal "%1" or "%2" must come out unchanged. It must not be expanded again by a later substitution pass. Whether the helper substitutes in a single pass needs a look. A sentence can also use the same placeholder twice, as the password-file message does with `%1`. That has to work from one argument. Ordinary command and format names are plain ASCII, but file names pass through `Local`, and their bytes should survive unchanged.

The same treatment spreads beyond this file. The sync options parser, the password-file checks, the importer's `ImportFile` and `Save`, the HTTP session's timeout message and the query count all need converting. The importer keeps an untranslated "standard input" for its internal use alongside a translated one for display. Some sync and HTTP messages, like the untrusted-certificate one, are probably still concatenated. I'll note them for a follow-up rather than pretend they are covered. The translation catalogue will also need the new source strings.

A test should first check that, with no translation loaded, each message comes out byte-for-byte as before. That covers the unknown command and format errors, both `--spreadsheet`/`--output` branches, the import format-needed message with a quoted file name, and the `Guarded` paths for `bad_alloc`, `length_error` and a generic exception. A second test should pass a name containing "%1" and confirm it appears literally. If a test translation can be loaded, one reordered sentence would prove the arguments follow the placeholders rather than their position in the English.